Several subsystems reach upward by including modules that in turn include run control. The generator opens the files' custom-wave form directly, and the trigger settings call the display's measurement. That leaves include cycles between rooms. The layering should be strict, so that no subsystem depends on run control or on anything that depends back on it.

Today the shared header holds only three run-control calls: showMode, checkMode and go. Run control installs them, so subsystems can call back without including it. Other upward calls are still made directly. GENUPDATEBUTTON_Click includes files/file_panels.h to reach customWaveForm. The trigger settings probably call Markspace from the display directly. I'll extend the same mechanism with two more pointers, measure and customWaveForm, both defaulting to nullptr. installRunControl will point them at Markspace and customWaveForm, once it includes the headers that declare them. This reuses the pattern instead of inventing a second registry.

Because the pointers can be null, callers must guard them. The generator's UPDATE should treat a missing customWaveForm like a failed load: no GenDirty reset, no DSAMPLE. The trigger settings' call site, which I still need to check, should skip measure when it is unset. The header also needs core/port.h instead of device/port.h, and that file presumably moves with it.

Related pieces go with this. Cursxwinsel_Click moves beside the calibration handlers, so the display no longer includes files/calibration.h. commandFileWaiting moves into core/command_file_watch.h. A test should check UPDATE in Custom mode both with the callback unset and with one returning true.